The `list` output gives a pile of raw facts per integration: "Logiciel présent : oui", an empty installed-connector version, "Connecteur ajouté : non (…)", "Intégration abandonnée : non". The user has to work out for themselves where each application stands and what to type next. `list` should give one plain state line per application and, when something is left to do, the exact command to run. `list` and `diagnostic` should also offer machine-readable output through `--json`, and the help should say so. Other commands must refuse that option clearly.

Right now the printing code goes through an `IIntegrationLogiciel` and prints each property, using a yes/no helper, `OuiNon`, for the boolean ones. So the list is a flat dump, and the meaning is left to the reader. I want the printer to work from an integration state instead: one value out of abandoned, absent, unsupported version, not added, add unfinished, update available, or added. Each value maps to one translated sentence. A separate action sentence is built from the state's next command. It is empty when nothing is to be done. If the client is running, it is prefixed with "fermez X, puis", because the add waits for the client to close. Working out the state in one place keeps the priority between overlapping facts consistent. Abandoned has to win over not-added, and letting each caller decide that would not.

`--json` belongs to the command-line parser as a flag that `diagnostic` and `list` accept in any position. Any other command has to reject it with the usual message, for example "la commande add ne prend pas l’option --json". The help must show "list [--json]" and "diagnostic [--detaille] [--json]". The JSON writer itself and the diagnostic titles, which now include a description of the integration kind, probably live in other files. Those still need a look.

In the rejected-input tests I add `add Thunderbird --json` to the table of inputs that leave the machine untouched. I update the help expectations too. The demo-machine test should now look for "État : connecteur non ajouté" right after the Thunderbird title. It should also print the output when it fails, so a wording drift is easy to read. The executions test will pin the whole list text exactly rather than by substrings.